Four list actions are still unavailable: include, extract, split and merge. Today, choosing any of them fails with "this action is not available in this version". Users need these to add addresses, pull random sublists, break a list into pieces, and combine lists. Merge has to write to the output file rather than replace the input.

The default action table wires the sort and randomize actions to real implementations, but it points include, extract, split and merge at a local NotBuilt stub, which just raises the "not available" error. The implementations now exist elsewhere: IncludeEmail, ExtractRandomSublist, SplitList and MergeLists. So I point the table at those and drop the stub and its anonymous namespace. I keep using the shared table rather than special-casing dispatch, so every caller picks the new actions up the same way.

Merge doesn't fit the single-list assumptions in the runner. Destination() returns the input file whenever replaceInput is set, and CommitTempFile rewrites inputFileName afterward. For a merge, replacing an input makes no sense. There is also no follow-on action to feed.

So I gate both on singleListMode. Merge always commits to outputFileName, and the input name stays untouched.

Tests should cover these cases:
- each of the four actions runs without the old error;
- a merge with replaceInput set still writes to the output file and leaves inputFileName unchanged;
- single-list chaining still reads the previous action's output.